Opening a large RST result file, for example one holding results for a thousand PCs, freezes the window for a moment. Nothing tells the user that work is under way, so the app looks hung. While the file is read, the user should see that the app is busy.

Right now `CRstDoc::OnOpenDocument` builds a `CFileRST` and calls `Load(path, true)` straight on the GUI thread. If that fails it shows "Open Fail!!!" and returns false. For big files the read blocks the event loop, and the cursor stays a normal arrow the whole time. The simplest fix is a wait cursor: `QApplication::setOverrideCursor(Qt::WaitCursor)` before the load and `restoreOverrideCursor()` after it. Moving the load to a worker thread with a progress dialog would be more work and change how documents open, and the load itself is fine.

I store the result in a local `loaded` so the cursor is restored before any branching. That covers the failure path too, so the message box never appears under a busy cursor. The override stack must stay balanced. If `Load` can throw, the restore would be skipped, so that probably needs a look. The file also needs the `QApplication` include. A test should check that after either a successful or a failed open, `QApplication::overrideCursor()` is back to null.